The person listings need each person's spouse families in the order of their FAMS lines. Today the only way to get them is to have the marriages function build a full marriage string for every family through a per-call string-returning callback. That forces a string copy per family even when the caller keeps its own cache. Callers should be able to visit the family numbers directly, while the plain marriage lines stay unchanged.

MarriagesOf has two overloads. The plain one forwards to one that takes a std::function returning a std::string per family number. That overload finds each " FAMS " line in the individual's record and skips lines with no '@' before the line end. It reads the record number and keeps non-empty results, up to six. The alphabetical list uses it to plug in its MarriageLineCache, so every cached line is copied out as a fresh string. That code is moving out of the alphabetical list, probably into list_entry_lines. The listing code that takes it over should walk the family numbers itself and decide how to get and append each line. So I am pulling the record walk out into ForEachSpouseFamily, which calls a visitor with each family number in order and stops when the visitor returns false. The callback overload of MarriagesOf goes away, and the header changes to match.

The plain MarriagesOf is rebuilt on the walk. Its visitor skips empty marriage lines and returns false once six are filled. This matches the old rule that stopped before looking at a further family once six lines were filled. A missing record still gives six empty strings. Callers of the removed overload need a look so they move to the walk. Tests should pin down FAMS order, the skipping of families without a marriage event, the cap at six, and the walk stopping as soon as the visitor returns false.